When the instrument answers slowly, a read answer can arrive after a parameter write has already gone out, and the program takes that late read answer as the write's echo. The setpoint dialog can then judge the write wrongly or send it again. A write should be checked only against its own echo, so that the first check reports success without a resend and the instrument ends up holding the written value.

Today the poll cycle treats any answer that starts with AD or AW as the answer to whatever request is outstanding. The poll tests even expect an AW frame to fill AnsList like a read. With a delayed link the flow goes like this: a tick sends a read, then the dialog sends a write, then the read's AD answer lands. That answer marks AnsReady, and VerifyWriteEcho compares the write's codes against read values. I want the poll side to remember which kind of answer the outstanding request waits for, and to drop the other kind as a late answer to an earlier request. A late AW after a new read is dropped the same way. I prefer this over matching on the codes, because a read answer can carry the very codes that were written, with old values.

The end-to-end test should run the simulator with "--delay 300". It fires a tick so a read answer is still on its way, writes EMETs 1.7 through BBPrmChange, BBWrite and BBOk, and waits for the answer. It then checks that the first Timer1Timer shows " 書込み成功！" with no resend and that the instrument holds H52=1.7. The poll-level expectations for AW frames used as read answers have to flip as well.